The run summary's effective-clock minimum, mean and maximum can disagree with what the Monitor window, its table and the CSV show for the same run. Every clock figure of a run should come from the same samples, so the numbers agree everywhere, and short runs should report a clock too.

Today StressRun::TakeClockMeasurements folds every new probe into m_clock: minimum, maximum, a running sum and the mean. That includes probes that a later probe overtakes within the same second. The monitor keeps only each processor's latest probe per sample, so the run summary, and the chart heading built from summary.coreClock, describe a different set of figures than its lines and table do. My fix is a free function declared beside RunMonitor, EffectiveClockFigures. It walks the history's series whose key starts with "Effective clock/" and skips temperature and cpufreq "Frequency/" series. It combines the per-series min, max, and mean weighted by sample count. Summary() and MonitorChart then both use it, and the accumulation in StressRun goes away.

There is one catch. At EndRun, the final probes must land in a sample before the monitor stops. So I take measurements first, sample at m_endSeconds, then stop. That way a run shorter than a second still has figures. Tests should pin down these cases: nothing measured gives zeros, overtaken probes don't count, a withdrawn processor (0 Hz) contributes no sample, and only clock series count.